Clips made of small paths are always handed to cairo, however often they are used. When such a clip is not just upright rectangles (a rotated rectangle, an ellipse, a polygon, or several paths intersected), cairo turns it into a polygon again on every drawing call, and rasterises it when the call's anti-aliasing differs from the clip's. A long run of draws under such a clip keeps paying that cost. Such clips should be handled the way large clips already are, by switching to a coverage mask once the repeated work adds up. Clips of only axis-aligned rectangles should stay with cairo.

Today PrepareGraphics sorts the clip paths by point count. Paths with at least kMaskClipPoints points go into `many`, the rest into `few`. Only `many` can become a mask through MaskClipPaths, and only when the call is bounded, not vector, source-over and not empty. `few` goes to CutPathClip and cairo. The comment above kMaskClipPoints explains that small paths stay with cairo because it is exact and rectangles get its fast paths. That reason holds for upright rectangles. It does not hold for a small ellipse or a rotated quad, and even less for several small paths intersected, because cairo rebuilds all of them on every call.

So the rule I want is this. When no path reaches the point threshold and the clip is not made up only of upright rectangles, all of its paths become candidates for one mask. I can do that by swapping `many` and `few` at that point. The cost gating inside MaskClipPaths, which waits until the calls cairo clipped have cost about as much as building the mask, then applies unchanged. Its per-path accounting should also cover several small paths, though I should confirm how it weighs them. When a clip mixes large and small paths, the large ones become the mask as before and the small ones stay with cairo alongside it. I'm keeping that behaviour. I only change the case where nothing was eligible for a mask at all.

To tell "upright rectangles only" apart from everything else, I need a rectangle test. ClipHoldsBox already has one inline. It allows four points, or five when the last repeats the first. Every type after the first must be a line. Each side must run along an axis, and every corner must sit on the min/max box. I'll move that into a helper, UprightClipBox, that returns the box sides. ClipHoldsBox then calls it and keeps its own finite-box and containment checks. A small UprightBoxesOnly runs the helper over every path with std::all_of. Writing a second, looser test would risk the two drifting apart. The helper reads `types` from index 1 up to `types.size()`, while the point count is the minimum of both sizes. That is the same as the inline loop, so ClipHoldsBox behaves exactly as it did.

Edge cases. An empty path list gives all_of true, so nothing is swapped, which is correct. A degenerate "rectangle" whose four points all lie on one line passes the axis checks. It gets treated as upright and stays with cairo, same as before. Several upright rectangles intersected also stay with cairo. That is deliberate, since cairo handles box clips quickly. After the swap `few` is empty. If MaskClipPaths declines, the code presumably falls back to cutting the paths through cairo. I need to check that this fallback cuts `many` and not just `few`, or the swapped paths would be lost.

The comment on kMaskClipPoints also needs rewording to describe the new split. Paths with more points become a mask once cairo's clipping of them has cost about as much as the mask would. A clip whose paths are all smaller becomes one mask of them all the same way, unless it is only upright rectangles. I'll put a short comment at the swap as well.

Tests should pin down a few cases. A clip of one rotated rectangle or a small ellipse, drawn under many times, should give the same pixels as before, apart from mask-versus-cairo anti-aliasing differences that need a tolerance. Two small non-rectangular paths intersected should clip to their intersection. An upright rectangle clip, closed or not, should still go through cairo exactly. ClipHoldsBox results should be unchanged for a five-point closed rectangle and for a slanted quad.